Several test files in the engine's test suite, including the sync tests, have lines that run well past the column limit the rest of the code keeps. The overlong ones are mostly long EXPECT_TRUE/EXPECT_EQ assertions with a streamed log, plus some multi-line string literals whose continuation lines are misaligned. They are hard to read in side-by-side review and they make a formatter run produce noise in unrelated changes. Bring these tests in line with the project's formatting, with no change to what any test asserts, so later edits show only real changes.

The sync tests check many long log lines, such as "PRESYNC: Added 'gone.txt' to list of files in folder 'D:\\docs'" or the "SYNC OBJECT: ... is gone; deleting from server." messages. Most are written as a single EXPECT_TRUE with the streamed `<< second.log` on the same line, which pushes the line far past the limit. The fs::last_write_time call that moves 'docs/shifted.txt' back by an hour has the same problem. The two-line string literals passed to requests().find() have their second line indented to a column that does not line up with the first literal, so they read as if they belonged to a different expression.

The problem is purely layout. Nothing in the test logic is wrong, and I do not want to touch it. The pattern also appears in other test files: the incremental tests, the pre/post command tests, and the filter tests whose make_tree map packs several entries per line. I'll handle all of them in one pass so the suite is consistent, rather than fixing only the file I happen to be editing.

I could hand-wrap the lines in whatever style looks nice, but that would drift from what the formatter produces and be undone on the next run. Instead I'll follow the formatter's style. Where the call fits, `<< x.log` breaks onto a continuation line indented four spaces. Where the call with its literal argument still does not fit, the break goes after the opening parenthesis, with the literal on its own line. Continuation literals align under the first literal. Map initializers go one entry per line, because the trailing comma after the last entry forces that layout. In the filter test, the chained `<< local << "\n" << r.log` gets aligned under the first `<<`, which is what the formatter does there. I won't reorder entries or add comments.

I must not split any string literal to save width. The assertions compare exact log text, and even adjacent-literal concatenation risks someone later inserting or dropping a space. Where a literal alone is long, I'll move it to its own line intact. The existing comments, like the one about two deletes each with flags 0 before flags 1, stay as they are. The expected values stay the same too: the count of 2 for "SYNC OBJECT:", 4 KFS_DELETE calls, and 63 ERR_UP2DATE queries.

Other files in the project probably have similar long lines. I'll limit this to the test sources and make sure the formatter config is the one these wraps assume, so a later run is a no-op on these files.

No new test is needed. The check is that the suite builds, every test passes exactly as before, and the formatter reports no remaining diff on these files. A quick manual look that no literal text changed, especially the escaped backslashes in the 'D:\\docs' paths, guards against accidental edits during rewrapping.